The buying view for an auction records only the bid and shipping. It has no place for tax, import charges, payment fees or the currency of the purchase. Users need to enter these per auction so the true cost of each purchase is known. The costs should be saved with the auction's row.

Today the buying view has a total label and a close-zone companion on its record source. It keeps nothing beyond bid and shipping. I'll add a companion that holds the purchase costs, owned by the record source like BuyingCloseZone. That way the costs load with the current row and are written only when the row is updated, not when the dialog's OK is pressed. The alternative is to have the dialog write straight to the database, but that would bypass the record source's save and cancel flow. The view keeps a raw pointer, m_purchaseCosts, alongside m_closeZone. editPurchaseCosts opens the costs window with the home currency from the money settings. A private addPurchaseCosts, called from the constructor, places a "Costs..." button under the total and puts it last in the tab order.

Edge cases: with no current row, or an empty ID, the button shows an information message instead, because costs are keyed by ID. A test should pin down several things. Nothing is written before Update. Tax, fees, the upper-cased currency and a rate typed with a comma are all saved. The existing Want Group column survives. The rate is remembered as last used. A freshly opened view shows the saved costs, and the button is the last tab stop.